When the database is not open, starting a transaction fails with a vague "无法开始数据库事务。" error plus driver text. Ordinary queries instead say the database is not open and advise checking the data folder and restarting. Transactions should give that same clear message, so users know what to do.

Right now `Database::execute` takes `connection()` and checks `isOpen()`. If it is closed, it throws a `DatabaseError` saying the database is not open and telling the user to check the data folder and restart Zorvel. The `Transaction` constructor skips that check. It calls `m_db.connection()` and then `transaction()` directly. On a closed or invalid connection, `transaction()` just fails, and the user gets the generic "cannot start transaction" error with a driver message.

I'll move the open check out of `execute` into a public `openConnection()` on `Database`. Both `execute` and `Transaction` will use it, so the message lives in one place. Copying the check into `Transaction` would duplicate the string. Making `connection()` itself throw is riskier, because other callers may rely on getting a closed handle back. A connection name that was never registered also yields a handle that is not open, so it gets the same message. A test should pin down that constructing a `Transaction` on a closed database throws a `DatabaseError` with the not-open text. It should also check that `execute` still throws the same message.